The "stages that stop early" checks are copied almost word for word into several calculator test files (arc through a point, line–circle crossing, circle tangent point). Each copy loops over boxes that should draw nothing and boxes that should draw only the first steps. This makes the check tedious to keep consistent. I want it stated once and shared, so each test reads as a single line naming its boxes.

Today StagesThatStopEarly in the arc-through-point test has two hand-written loops. The first blanks each of Text1, Text2 and Text3 and expects figure.steps to be empty. The second blanks each of Text4, Text5 and Text8 and expects no writes, no failure and exactly 3 steps (clear, scale, the line). The line–circle crossing and circle tangent point tests repeat the same shape with different box names. The shared case header already holds helpers such as expectCases and expectFailures that take a Runner and a base input. So the natural home is a matching helper there that takes the runner, the base, the two lists of box names and the expected step count.

The step count must be a parameter rather than fixed at 3. Then a calculator that stops after a different number of steps can use the helper too. It also has to stream the box name into each expectation, as the loops do now, so a failure still says which box caused it.

Here the call becomes a single expectEarlyStops line, with a short comment saying what the 3 steps are. The sibling tests get the same one-line form. The behaviour the tests pin down stays exactly as before: empty steps for the first group, and no writes, no failure and the given step count for the later group.